The refusal test checks that arrays which do not fit are refused, but nothing checks the other side of the limit: that a mesh sampled at the largest supported grid size is accepted and gives a grid of that size. That acceptance should be pinned down.

The test `ArraysThatDoNotFitAreRefusedByName` walks through cases that must be refused. For each one it checks the reported offset and that the grid keeps its size of 8. No case shows that `kLargestSize` itself is a size the library takes. A limit that is only tested from the refusing side could drift by one, or end up refusing its own maximum, without any test failing. So right after the refusal loop I sample `mesh.asRecords16()` into a fresh `SampleGrid` at `kLargestSize`. I assert that `sampleMesh` returns true and that the grid's size is 16384.

The concern is cost. A grid that large reserves about 6 GB of address space. I expect this to work because only the texels the small mesh writes are ever touched, so the grid should probably not need that much resident memory. That assumption depends on how the grid allocates, which still needs a look. I put the check inside this test, next to the refusals, so the boundary is shown from both sides in one place.